During a GIS export, the progress report jumps from 0 straight to the read share and gives no sign of life while the store's records are read. On large stores this looks like a hang. Progress should advance steadily through the reading phase as well, from start to finish, and never go backwards.

Today ExportGis calls progress(0), then calls ReadStore(), which takes no callback, and only afterwards reports kReadShare. BuildFeatures already takes a Progress and is fed through Scaled for its share. So the reading loop over g_store.GetRecordCount() is one silent block. The fix is for ReadStore to take a Progress too and report from its own loop. ExportGis then hands it Scaled(progress, 0, kReadShare) and drops its own progress(0) and progress(kReadShare) calls, because a call on the first record gives 0. The Progress alias is declared next to BuildFeatures, so it has to move into the header that declares ReadStore. That header is probably included by the builder, but I still need to check. A default empty argument keeps the other callers of ReadStore working.

Calling back on every record would be wasteful, so I report every 4096 records and compute the percent as 100LL*i/n. The 64-bit product avoids overflow, and the loop never runs when n is zero, so there is no division by zero. The test should export a small file and check four things: there are at least three values, the values are sorted, the first value is 0, and the last is 100.